Several sources in the filter-editor code, including the picture filter editor and its tests, do not match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up formatting churn and any format check flags these files. The code should be brought in line with the style so that formatting it again leaves it unchanged. Behaviour, and in particular the German user-facing text and the dialog layout, must stay exactly as it is.

In this file, two lines of the header text in UeberschriftText run past the column limit the formatter enforces: the "wenn sie an externe PC's übertragen…" line and the "Ausserdem kann man noch…" line. So does the NewAttachLabel call that creates lblGroesseBreite in SetupUi. Sibling files have the same problem with long setWindowFlags expressions, test helper signatures and a QWheelEvent constructor. The template declaration for KOMMFilterEditorClassRef also differs from how the formatter wants template headers laid out. Nothing here is a logic problem. The sources were simply written to a different layout than the one the formatter enforces.

I will let the formatter decide the wrapping rather than fix lines by hand, so that a later run finds nothing to change. The one choice that needs care is the string literals. I will keep each QStringLiteral whole and move it onto its own continuation line instead of splitting it into pieces. That keeps the joined header text byte-for-byte the same and keeps the German sentences easy to search for. The geometry numbers and the 174 label offset stay as they are, so the layout does not move. No new test is needed. The existing suites should pass without edits, including the layout test that checks labels sit beside their edits and the heading text fits its box. A second formatter run should produce no changes in any of the touched files.